Several test files each keep their own private copy of a helper that reads a whole file into a byte array, and some also copy a helper that writes one. The copies differ slightly, and some go by other names. Tests should share a single helper so the behaviour stays consistent and the duplication stops.

The HLD learning test defines its own `fileBytes` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The define, files and records tests carry identical copies. The phone book and HVK31 settings tests have the same reader under the name `readAll`, and the phone book one adds `Truncate` to its writer. So whatever helper they share has to keep the truncating write, because `writeBytes` will replace the phone book's `writeAll`.

In this file I include "common/filebytes.h", add `using vok_test::fileBytes;` near the top of the anonymous namespace, and delete the local copy. I use a using-declaration rather than qualifying every call site, so the existing calls stay as they are. The same swap happens in the other test files, with the `readAll` and `writeAll` call sites renamed. The `QFile` include here may no longer be needed, but I should check whether it is still used before touching it. Behaviour should not change: the golden comparisons keep pinning down identical bytes, and a missing file still reads as empty.